The figure command line can only draw results files. It cannot draw a counters' summary (NAME_counters_summary.csv). Users want a publication figure and its plotted numbers from such a summary without a display, matching what the counters' window draws. That means choosing the column, the axis (depth, x, y or off-axis) and a percent option.

Today FigureRequest holds the output, format, style, scale, width and the list of files, and the header's comment describes only spectra drawn with "Graph draw" and "Read and draw over the chart". A counters' summary has nothing that fits these fields. I want to reuse what the counters' window already uses, the choice of quantity, axis and percent from counter_chart.h, rather than add separate fields for column and axis. That keeps the command line and the window drawing the same thing. So the request gains a CounterChoice member, the header includes counter_chart.h, and the usage comment documents --quantity, --against and --percent. The quantity defaults to whatever CounterChoice defaults to, described as the dose, and the axis defaults to depth.

On the parsing side, an unknown --against value has to fail with a message starting "--against expects". A summary has to be drawn alone. A column the summary lacks should fail and list the columns it does have. Tests should check the parsed axis and the percent flag. They should also check the PNG size, the numbers table's heading and rows, and that nothing is written when the request fails.